The import budget today is a quarter of the machine's total physical memory. That ignores what other programs already use, so a scene can pass the check and still run the machine out of memory. It also leaves out the cube maps that mirrors and glass add. The budget should follow the memory the machine actually has available. It should cover the scene and its effects. The tool should also be able to see how much resident memory the process uses, so it can tell what an import took.

Right now `machineMemory` multiplies `_SC_PHYS_PAGES` by the page size, and `importBudget` divides that total by four. Total RAM is the wrong base on a busy machine. What matters is `MemAvailable` in /proc/meminfo, which is free memory plus what the kernel can reclaim from its caches. I'll read that first and fall back to `_SC_AVPHYS_PAGES` (free pages) when the line isn't there. That keeps the existing 0 result when `sysconf` fails. The budget becomes three quarters of available memory, named `budget`. It no longer covers only the import, because the scene-fit checks will also count cube maps against it.

`addressSpace` already scans /proc/self/status for `VmSize:`. I also need `VmRSS:` so the caller can compare resident memory before and after the import. Rather than write a third copy of that loop, I'll pull it into a small helper. The helper returns the kB field in bytes, or 0 when the file or line is missing. Callers of `importBudget`, meaning the test and the help footer, move to `budget`, and the help text needs rewording. A test should still assert that `budget()` is positive on Linux.